The app frame benchmark reports only aggregates for each transition: the median, the worst frame, and how many frames went over 16 ms. When a frame stalls, nothing tells me which frame it was or when it happened, so I can't line it up with what the scheduler recorded at that moment and find out why it stalled. I want an opt-in mode, selected through an environment variable with a threshold in milliseconds. In that mode each frame over the threshold prints the transition it belongs to, the frame's index, its duration, and the time it ended on the monotonic clock.

Right now timeTransition times each frame by taking Clock::now() before and after draw(). It pushes the difference in milliseconds into frames and, when asked, the CPU time into cpu. The caller gets the vector and passes it to summarise and overSixteen. From those main prints a median, a worst frame and a count. A single frame's duration survives that, but its position and its wall-clock moment do not, and the moment is what I need to match a stall against the scheduler's trace. That matching is done by a script under bench, frame_stalls.sh. It probably doesn't exist yet or needs to be written against this output, so I still need to check its format expectations.

I'll add a small helper, noteIfSlow. It reads TESSERA_BENCH_SLOW once into a function-local static pointer. If the variable is unset, or the frame is not over the threshold, it returns. Otherwise it prints one line with the transition's name, the frame index, the milliseconds and the end time in seconds. In timeTransition I'll keep the end time_point in its own variable so the duration and the reported end come from the same reading. Then I pass frames.size() - 1 and frames.back(). For the end time I'll use the Clock's time_since_epoch. This only matches the scheduler's record if Clock is a steady clock whose epoch is the same as CLOCK_MONOTONIC on Linux. The header comment promises the monotonic clock, so I should confirm what Clock is aliased to.

timeTransition doesn't know which transition it is timing. zoomFrames and settingsFrames wrap it, and main drives them for zoom, rearrange, recolour and the engine-only zoom. I could add a label parameter through every wrapper. But the file already passes results back through file-level state: lastStartMs and lastSettling. So a file-scope std::string timedKind, set in main before each call, fits the existing style and leaves the signatures alone. That means main needs the graph's name as a string earlier than it does now. I'll compute graphName once from the type and reuse it in the existing summary printf through c_str(), instead of repeating the ternary. Appending " zoom", " rearrange", " recolour" and " zoom, engine alone" to it gives each line a clear origin, and that needs an include of <string>.

As for edge cases, the comparison is strictly greater than the threshold, so a frame exactly at MS is not reported. std::atof returns 0 for a value it can't parse, which turns the mode into "every frame". That's acceptable for a diagnostic switch, though worth knowing. The getenv result is cached in a static, so changing the variable mid-run has no effect, which is fine for a benchmark. The threshold string itself is parsed again on every frame past the null check. That cost is trivial next to a frame, and it happens after the frame's duration has been taken, though it falls inside the CPU time measured for that frame, and the printf may slightly delay the next frame when many lines come out.

Frames drawn outside timeTransition, like the warm-up drawFrameNow calls and the unchanged and empty frames, are not reported. They keep whatever timedKind was last set, but noteIfSlow isn't called for them, so that's harmless. If I later add it there, I'd have to set timedKind first. The settling frames collected into lastSettling also fall outside this timing loop as far as I can tell. I still need to check whether they go through the same path.

There is no test harness for a benchmark like this. The check is a run under xvfb with TESSERA_BENCH_SLOW set low. Each line should name the right transition, the indices should stay within the frame counts printed in the summary, and the end times should fall inside the scheduler trace's range. With the variable unset, the output should be unchanged apart from the summary header, which now prints graphName but reads the same.